The test sources keep their own private copies of the same small helpers. There is a message-loop pump with a deadline, a way to capture the name of the exception a statement throws, string prefix checks, and a text conversion for ZQ_String. The progress report tests duplicate the timer tests' pump loop under a different name. They also capture assertion failures with a clumsy function-pointer-plus-void* helper that forces casts at every call. I want these tests to use the shared test support instead, so the copies cannot drift apart and the assertions read plainly.

Right now this progress report test file defines its own `Flag` struct and a `PumpUntil` template. `PumpUntil` starts a guard `ZQ_Timer` for `LimitMs` and loops on `GetMessageA` / `DispatchMessageA` until the condition holds or the flag is set. After each dispatch it calls `ZQ_Timer_RethrowParkedException`. This is the same loop as `PumpMessages` in the timer tests, just under another name. `PumpUntilErased` calls it with a hard-coded 3000 ms. The timer tests use 3000 ms too, under the name `kPatienceMs`.

The file also has a `FailureOf` that takes a plain function pointer `void (*)(void*)` and a `void*` argument. It runs the statement and returns the `ZQ_Exception` name, or "" if nothing is thrown. It works, but a function pointer cannot carry captures. Each call site therefore writes a captureless lambda, passes the object as `void*`, and casts it back. The hook-limit test does this twice and the outer-task test once, and the noise hides what is being asserted.

The plan is to move the pump into a message-pump support header that both this file and the timer tests include. The loop itself and `kPatienceMs`, `PumpFor` and `DispatchQueuedMessages` go there too. `PumpUntilErased` then calls `PumpMessages` with `kPatienceMs`, so its wait is still 3000 ms. For the failures I'll use the assertion support header, which other test files already include, and call `AssertionFailureOf` with a capturing lambda such as `[&] { ...NoteTaskEnd(outer); }`. I could keep a local helper and just template it on the callable, but that is the duplication I'm trying to remove. Other files are dropping their own `ExceptionNameOf`, `HasPrefix`, `StartsWith` and `Text` copies in favour of the shared support at the same time.

I still need to check what `AssertionFailureOf` actually returns. The expectations here use `rfind(..., 0) == 0` against "Assertion failed: ..." text, so it must give back the exception name text the way the old `FailureOf` did. If it also changes the assertion mode or catches more broadly, the messages could differ, so I'll read its definition before relying on it.

Collisions are the other edge case. Both the timer tests and this file define `Flag` in an anonymous namespace. If the shared pump header declares its own `Flag` or `PumpMessages`, any local copy left behind would clash or become ambiguous. So the local `Flag`, `PumpUntil` and `FailureOf` all have to go here, and the timer tests lose their copies in the same step. The shared header has to be safe to include next to `AssertionTestSupport.h` in one translation unit. The relative include path `../foundation/AssertionTestSupport.h` must resolve from this directory, and `MessagePumpTestSupport.h` has to sit next to this file or on the include path. Lambdas passed into a templated pump keep `Done` evaluated before every `GetMessageA`, exactly as before.

No new test is needed. The existing ones pin the behaviour: the outer-task assertion message with the file name "ZQ_ProgressReportService", the `NumSecondaryDisplayHooks < MaxNumSecondaryDisplayHooks` failure on the eleventh hook, the `NumActiveTasks == 0` failure while a task is busy, and the erase wait ending once `IsDisplayed()` turns false. If these pass unchanged, along with the timer tests, the consolidation preserved what they check.